The first vault unlock is slower than later ones. OpenSSL waits until the first seal or open to load its configuration and its AES-GCM tables, a few hundred KiB. The program should be able to take that cost at start-up so the first unlock is as fast as the rest.

Today seal and open rely on OpenSSL's lazy setup. Per the header comment, the configuration load and the AES-256-GCM implementation both get set up on first use, so the first unlock pays for them. I want a start-up hook that the application can call early. It runs OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG, then fetches "AES-256-GCM" from the default library context and frees it right away. I'm counting on the fetched implementation staying in OpenSSL's method store, so the later EVP_aes_256_gcm() look-ups in seal and open can use it. Keeping a global EVP_CIPHER handle and rewiring seal and open to use it would be the other option, but it adds lifetime and ownership questions for no real gain.

The function returns nothing. If the fetch fails, the existing first-use path still runs later and reports errors the way it already does. Calling it twice should be harmless. Someone still has to add the call at start-up, probably in main. A test should check that the call is safe to make more than once and that seal followed by open still round-trips after it.